When a follower is still receiving a large frame from its leader, the server skips the whole protocol tick. The follower's election timer only pauses, and other per-tick work stops too. That bytes are still arriving should count as hearing from the leader, the same as a heartbeat. The timer should start over, every tick should still run, and a candidate should not be held back.

Today `replicationTickLocked` skips `tickProtocol` entirely while `leaderStillSendingLocked()` is true. The follower's election count is frozen, not cleared. After a long frame it resumes from wherever it stood, closer to a campaign than a heartbeat would leave it. Everything else the consensus tick does is skipped for those ticks as well. I'd rather give the consensus core a way to hear "the leader is talking" that resets the follower's `election_ticks` as a received message would, sends nothing, and then let the tick run as usual. The reset applies only when the role is follower. A preparing node or candidate must keep its own retry timing, or a stale sender could stall an election.

The server then calls this before ticking, and the comments in the server source and header need rewording. A test should pin three things. A follower told of contact before every tick stays a follower well past the timeout, over three timeouts. Without contact it becomes preparing within one timeout. Contact while preparing still lets the ballot advance.